Saving the simulator's memory file always goes through one fixed temporary name beside it, the file's path plus ".tmp". If something already sits at that name, such as a stray file or a symlink pointing elsewhere, the save writes through it and then renames it over the memory. Two simulators saving the same path also collide on that name. A save that fails partway leaves the temporary behind, and nothing makes sure the bytes reach the disk before the rename. Saving should never touch a file it did not create, should clean up after itself, and should only replace the memory with complete, flushed contents.

Today saveBlockFile opens path + ".tmp" with std::ofstream in truncate mode, writes the block, checks the flush, and renames. Opening by that fixed name follows a symlink, truncates whatever is already there, and then renames that entry over the memory. The only check is the stream flush, so the data is never synced before the rename. When the rename fails, the ".tmp" file stays behind.

I want a name only this call owns. I build it from the path, ".tmp-", getpid() and a static atomic serial counter, and create it with open using O_CREAT | O_EXCL, so an existing file or symlink makes the open fail and is left alone. On EEXIST I try the next serial, up to 100 attempts. Any other errno fails the save at once. I also use O_CLOEXEC so the descriptor does not leak into children. I pass mode 0666 so the umask decides the permissions, roughly as the ofstream did. That is my reason for not using mkstemp, which creates the file 0600. Writes go through a loop that handles short writes and retries on EINTR. A write returning 0 or any other error counts as failure. Then fsync, then close, then rename, and each failure carries through. On any failure I unlink the temporary. An empty block skips the loop and is still synced and renamed. The headers change to fcntl.h, unistd.h and atomic.

Tests should cover several things. A pre-existing path.tmp, whether a plain file or a symlink, must keep its contents after a save. The saved file must hold exactly the block. No ".tmp-" files may remain after a successful save.